The tile-set tests open a fresh main window for each small story. The chosen-background checks sit in a test of their own, apart from the tile-set choices, even though both are about how the board looks and what gets remembered. The statistics window tests are split the same way. I want the background-colour checks folded into the existing tile-set test, and the best-times deal request folded into the statistics figures test. Every check should keep its meaning: the stored value, the palette, the corner pixel, cancel writing nothing, and custom colours never being persisted.

Right now, ChoosingASetMovesTheCheckRedrawsAndRemembers opens the window and picks several tile sets. It checks the stored "TileSet" value and the colour of the top tile, and it ends on set 4 with a dark-blue top tile. ChosenBackgroundIsRememberedAndShowsInTheCorners is a separate test. It opens its own window, accepts a straw colour through the Customize menu, checks that " 6353151" is stored under "BackGround", checks the palette and the pixel at the cut corner of place 13, then cancels a second dialog and finally resets the window. Each test pays for opening a main window, and the two stories overlap in what they care about: the look of the board and what is written to settings.

I plan to move the whole background story to the end of the tile-set test and rename the test ChosenSetsAndBackgroundsRedrawAndAreRemembered so the name covers both halves. The other option would be to keep two tests and share more setup in the fixture. That still opens two windows and leaves the two stories apart, so merging is simpler.

Order needs care. The separate test ran on whatever set a fresh window starts with. In the merged test the last set chosen is 4, and I am not sure its tiles have cut corners where the background shows through. The corner-pixel check depends on the background being visible at the far end of the top row. So before the colour dialog I trigger tile-set entry 0, a drawn set, and comment that its cut corners show the background. A side effect is that "TileSet" gets stored again. Nothing after that point reads it, so that is harmless, but it means the merged test no longer ends with " 4" stored.

The rest of the background story moves over unchanged. The expected value " 6353151" still encodes red in the low byte. The custom-colour check still expects black in slot 0 at that point, which holds because nothing earlier in the test touches custom colours. The cancel path still stores "  4210688 " by hand and expects it to be left exactly as it was, spaces included, with the palette still straw. The final window.reset() must stay last. After it I check that custom colour 3 survived for the run and that no QtProject.conf appeared under XDG_CONFIG_HOME. Since the reset now ends the combined test, nothing after it uses w, so the dangling reference is never touched.

The statistics tests get the same treatment. The check that a best time with a deal number asks for its deal moves into the figures test, renamed ShowsEachLayoutsFiguresAndAsksForABestTimesDeal. That test already has the dragon page's bestTimesList with three rows, so it only has to drop const from that pointer for setCurrentItem and the key click. The clicks and the double-click on the unnumbered third row must still send nothing. Return on the first row must send exactly one playDealRequested carrying kDragon and 13. I put this after the chart checks and before the other layouts' figures, so the focus change does not disturb the figure reads that follow.

What the tests should pin down stays the same: stored setting strings, palette and pixel results, cancel leaving settings untouched, custom colours not being persisted, and the deal signal's arguments. Only their grouping changes. I still need to look at whether any other test in the fixture relied on the old test names, for example in filters used by the build.